If the known-calls file named in settings is a device such as /dev/zero, a named pipe or a folder, partial-call lookup breaks. A device is read until memory runs out; a pipe holds the background reader for ever, so the log's calls are never indexed and closing the program waits without end. Each such file should be refused with a clear message in the status panel, and the log should still be indexed. There is a second gap: a QSO recorded just after the log has been read, but before its result is taken in, goes missing from the partial-call list.

Today `startReading` starts a `QThread` that first reads the known-calls file with `readKnownCalls(file)`, builds its index, and posts it to this thread. It then reads the log's calls with `readLogCalls`, which already honours the shared `m_stop` flag, and posts that index too. `readKnownCalls` does not know about the stop flag. It opens the path with a plain `QFile`, compares `f.size()` with the limit, and calls `readAll()`. A character device reports a size of zero and never ends, so `readAll()` keeps going. Opening a FIFO blocks inside `open()`. In both cases the thread never reaches the log, `m_logReady` stays false, and whatever waits for the reader at shutdown waits for ever.

For the file itself, the fix is to accept only a regular file and to give a distinct message for anything else. I also want to read in fixed parts, checking the stop flag between them and stopping one byte past `kKnownCallsMaxBytes`, because the size reported at open time proves nothing if the file grows. This means `readKnownCalls` takes a `const std::atomic_bool &stop`, and its callers and tests change to match. In the reader I want the parsed list to go out of scope before the log is read. At present the shared `known` is kept alive by the queued lambda, but its list is cleared before it is posted, so only the error string stays with it. Moving a `unique_ptr` index and a plain error string into the lambda is enough.

The second bug is a race in `logChanged`. It queues changes only while `m_reader->isRunning()`. Once the thread has finished, its index may still be sitting in the event queue. A QSO recorded in that gap is applied to the old `m_log`, which is then overwritten, so the call is lost. The condition I need is "the result is not yet taken in", not "the thread is running". So I keep a member that is set in `startReading` and cleared in the queued handler. The handler must then run on every outcome. If `readLogCalls` fails without a stop, I still post, with a null index, so the flag clears and the pending lists are emptied. Only a stop returns early, and a stop comes with a new generation or with shutdown anyway.

To let a test and the owner wait on the thread, I make `m_reader` a child of this object. `findChild<QThread*>()` then finds it. I still need to check how the destructor stops and joins the thread, and that a thread left blocked in `open()` on a pipe can no longer happen, which the regular-file check should cover.

Tests should pin down four things. First, a missing file, a folder, `/dev/zero` and a FIFO each give the exact status message. Second, the log still becomes ready and contains its QSO in each of those cases. Third, closing returns. Fourth, in a unit test, I wait for the reader thread to finish while `logReady()` is still false, then record a QSO and call `logChanged`. Both the old call and the new one must be in `log()` once it becomes ready.